When a shape is held with the mouse and the player also moves it with an arrow key, the shape should stay where the key put it. Today, on the next frame, the still pointer pulls the shape back towards itself, and an extra undo step is recorded for a move the player never made. The pointer and keyboard controls should work together.

Today FollowPointer ends by comparing the grabbed block's XMap/YMap with DragAnchorX/DragAnchorY. If they differ during play, it calls PushUndo. It then resets the anchor to the block's cell. The anchor stands for "where the drag stands now", but a keyboard step through TryMoveGroup moves the block without telling the drag. The next pointer frame then sees a position change it did not cause and records it. Probably the drag offset, which is counted from the anchor, also drags the shape back towards the pointer's cell.

I'll make the anchor follow only the drag's own steps. FollowPointer pushes undo only when its dx/dy is non-zero, and it advances the anchor by dx/dy instead of copying the block's position. KeyboardStep, after a successful move while DraggingFlag is set, re-bases the anchor on the pointer's current cell. That way the still pointer asks for no step. Guarding with BlockSize > 0 avoids dividing by zero. A test should grab a shape with the mouse, step it by key, run frames with the pointer still, and check that the shape stays put and no extra undo entry appears.